The main window keeps the user records as a plain store and changes them directly from many places: typing in the slot editor, new and load, sort, merge, bulk fill, and downloading from the device. Nothing tells other views that the records changed, so any view beyond the slot editor can show stale data. Every change to the open database should be announced to the views, whatever made it. Code outside the window, tests included, should not be able to change the records without that announcement. Reading the records should keep working as it does now.

Today `MainWindow` holds a `userdb::RecordStore m_records` and changes it in place. `m_records.setCell` runs from the `fieldEdited` connection and from `txtRemlet_LostFocus`. `mnuNewDatabase_Click` clears it. Load and `DownloadMemory` move-assign a fresh store into it. `userdb::sortSlots`, `userdb::mergeDatabases` and `userdb::bulkFill` all take it by non-const reference. The header also has a non-const `records()` accessor, and tests and a benchmark-style program use it to call `setCell` from outside. With this many write paths and no single point of change, no view can learn that the data moved. The cause is structural: the window owns bare data rather than something that can signal.

I will wrap the store in a `userdb::OpenDatabase` that owns the records and announces each change. It offers `records()` for reading, `setCell` for single cells, `clearRecords` and `replaceRecords` for whole-store swaps, and `changeRecords` taking a callable that gets the mutable store. I could give the wrapper a separate method for sort, merge and bulk fill. But that would pull the userdb algorithms' signatures into it, and each new operation would need another method. Handing a callable the store keeps those functions as they are. It gives one announcement per whole operation, not one per cell, which matters for a sort that touches hundreds of slots. A signal on `MainWindow` itself is the other option. But then every write site would have to remember to emit it, and a missed emit is the bug we have now.

At the call sites, sort reads the selected column into a local first and captures only that. Merge captures the options by value and `this` so it can reach `m_mergeBuffer`. Bulk fill declares its `BulkFillResult` outside the lambda, fills it by reference, and checks `result.error` afterwards as before. So on the error path `changeRecords` has still run. Whether the wrapper announces a change even when bulk fill touched nothing still needs a look. An extra announcement should do no harm, but it is worth confirming. Read-only uses go through `m_database.records()`: `usedSlotCount`, `showRecord`, `saveDatabaseFile` and `uploadMemory`.

In the header, the const `records()` stays and now forwards to the database. The mutable `records()` goes away, replaced by `database()` returning the wrapper, so outside callers can only write through the announcing path. That breaks every test that called `records().setCell`. They move to `database().setCell`, and the `setSerials` helper becomes a template so it accepts the wrapper. The tests that copy `records()` into a `before` snapshot keep working through the const accessor.

One subtlety is the sort test. A command waiting in the event loop must run after the sort, not get overwritten by it. Running `sortSlots` inside `changeRecords` must not open a point where queued events run while the store is handed out. That depends on how `sortSlots` behaves inside the callable, so I will keep that test as it is and let it guard this.

Tests should pin down two things. First, the existing behaviour still holds through the new accessor: sort order, merge results, bulk-fill refusals leaving the store equal to `before`, and the merge of an unreadable file changing nothing. Second, a listener on the database is told about changes from cell edits, new, load, download, sort, merge and bulk fill. That second part should be checked against the wrapper's own notification.